When a parameterized test over the sample tables or expected values fails, gtest's log identifies the case only by a dump of the struct's raw bytes. That is useless for finding which table, row or field broke. The log should name each case in readable terms.

Today SampleTable and Expected are plain structs fed to parameterized tests. Neither has a printer, so gtest falls back to printing the object's bytes as hex. A failing case then shows up as an opaque blob. SampleTable holds a file name plus a vector of field tuples, and Expected holds a file, row, field index and a QVariant, so their byte dumps mean nothing to a reader.

I'll give each struct its own PrintTo overload. gtest finds it through argument-dependent lookup and uses it wherever it prints the parameter, and it stays short and local to the test. The other option is a name generator on the instantiation, but that only renames the test and imposes identifier-character rules on file names. Overloading operator<< would leak into non-test code. For SampleTable, the file alone identifies the case. For Expected, I'll print the file, the row, and the field as field + 1, because the field looks zero-based and a one-based number probably matches how the sample README counts fields; that needs a quick check. The other test files get the same treatment for their structs. Where an input may hold control characters, those are escaped.